There is no way to read back which console quit hook is installed, so a test cannot call the program's real quit hook and check how it behaves during shutdown. Separately, the console's task id should be 0 whenever no console thread is running, and the comment describing it should say so. Today the id keeps reporting a console thread that has already ended.

Right now the header only lets callers set the quit hook. The stored gQuitHook is private to the implementation, so a test that installs the application's hook cannot get hold of it to invoke it. I want a plain getter that returns the stored pointer, declared beside SetConsoleQuitHook. With it, a test can install the program's hook and fetch it. With the application target cleared, calling it must queue nothing on the app. With the target set, it must queue a pending event. A later quit from the still-running console thread must not wake a loop that is being torn down.

The task id comment is also wrong for where I'm going. Run() writes gConsoleTaskId and nothing ever clears it, so it describes the last thread that ran. I'm replacing gConsoleMutex, gConsole and gConsoleTaskId with a ThreadHolder<ConsoleInput>. The holder probably clears the id when the body ends, but I still need to check that. The new wording says the id is nonzero only once the body has begun, so right after StartConsoleInput it can still be 0. Tests should expect 0 before start and 0 after the thread ends.